The backup sync code takes its own environment object, which bundles a clock, a filesystem pointer and a cancellation check. That is separate from the general environment the rest of the app already uses for files, drives and, now, time. Tests therefore have to build two kinds of environment and patch a lambda into each one. The sync entry points should take the shared environment, and cancellation should be passed as its own argument. Time and filesystem faults can then be injected the same way everywhere.

Right now the cycle test fixture keeps an `AbgleichUmgebung`. Its constructor assigns `uhr` a lambda that returns the fixed `jetzt`, and the "card starting" test sets `umgebung.abbrechen` to end the cycle after the first question. The `abgleich_zyklus` signature takes that same struct. Other tests do this too: they set `u.fs` to a fault-injecting filesystem and `u.uhr` to a fixed time. Meanwhile `AppState` already holds an `Umgebung` for the filesystem and drives. This duplication means the round code probably has to pass a second environment around, and the two can drift apart.

I'm folding the clock into `Umgebung` as a pointer to a clock object. Tests get a small helper: a fixed test clock whose time can still be replaced by a lambda, plus a helper that builds an environment around it, optionally with a fault filesystem. Cancellation is different: it is per call, not part of the environment, so it becomes a separate callback on `abgleich_zyklus` and `sicherung_abgleichen`. `abgleich_runde` can then read everything from the app and drop its extra parameter. In this fixture the clock member has to be declared before `umgebung`, because the environment keeps its address. I'll add an `abbrechen` member that the cancellation test sets directly. The expected result there should stay the same: one file copied, state ok, and the second backup untouched. A new case in the other tests should confirm that the folder walk also lists directories through the environment's filesystem.